The worker thread code depends directly on the script host, so the workers layer cannot be built or used without pulling in the whole script layer. Workers should only know an abstract host, with the script layer deciding how a worker's host is made. That keeps the dependency one-way.

Right now SysThread includes script/host.h and builds its engine owner with new Host in the constructor. It also forward-declares Host in its header and returns a Host* from host(). The layering is backwards: workers know the concrete script class. I will hold the host as an IWorkerHost pointer, an interface with engine(), initEngine() and evaluateFile() that Host now implements. A static factory, set through setHostFactory, creates it. Host's constructor registers a lambda that returns a new Host, so any process that has made a host can spawn workers. The free helper callScriptMethod moves out of host.h into core/scriptcall.h, and systhread includes that instead.

One edge case is a SysThread made before any Host exists. The factory is then null and m_host is null, so initEngine must return false rather than dereference it. Other uses of m_host in this file probably need the same check. A test should cover that case, and also confirm that once a Host has been constructed, a worker gets a working host and initEngine succeeds.